Building a FileError for a read or write failure is done by hand in many places today. Each site spells out the path, the operation, the reason, the errno and sometimes the file state in aggregate order, and some files keep their own small wrappers for the common case. That is verbose, and it makes it easy to put fields in the wrong slot or leave one out. I want read and write failures to be made the same short way everywhere, with system failures as the plain case. No message or field seen by the person should change.

In the hosts-file reader, a local systemFailure(path, error) covers errno failures from open, fstat and read, and also the EISDIR case. The other outcomes are brace-initialised in place: NotRegularFile, TooLarge and TooManyEntries are each written as FileError{path, Op::Read, Reason::…}. Elsewhere in the project the same pattern repeats for writes. The helper has refused(EPERM) with an empty path. takeIn sets maxEntries through a positional aggregate with a bare {} for the state. decodeAnswer and Saver::save pass the state positionally. All of this depends on the field order of FileError.

I'll give FileError two static makers, reading and writing. Both take a path, an errno and a reason that defaults to System, and writing also takes a FileState that defaults to Unchanged. A single constructor with an Operation argument would work too, but two named makers read better at the call site and keep the operation from being mistyped. With them in place, systemFailure, refused and the Op alias can go. Where a reason is not System I pass 0 for the error, which matches what the aggregates left zero-initialised. The tooLarge error still needs maxMebibytes set afterwards. In takeIn I'll set maxEntries on a named local instead of filling it positionally, which also drops the {} placeholder. Defaulting the state to Unchanged should match the old value-initialised field for the reads and for refused. I should check that Unchanged really is the enum's zero value, or the write refusal could change meaning.

This refactor should leave behaviour untouched. A test should pin that each read failure still carries Operation::Read. Errno cases should carry Reason::System with their errno, including EISDIR for a directory. NotRegularFile, TooLarge with maxMebibytes, and TooManyEntries should each keep an error of 0. On the write side, a decoded answer should round-trip its reason and state, a helper refusal should give an empty path with EPERM, and the takeIn overflow should keep maxEntries equal to HostList::MaxCount.